The windowed program's option reader for --data-dir reports through a boolean plus two out-parameters, one for the value and one for the error text. Other store functions now return a single result that holds either a value or an error. This one should report the same way, so that callers cannot use a data folder that was never set.

Today `window_options` parses the arguments with a QCommandLineParser that knows only the data-dir option. There are two failure cases. If the parse fails, it writes `parser.errorText()` into `error` and returns false. If a positional argument is left over, it writes "Unknown command: %1" into `error` and returns false. Otherwise it fills `data_dir_option` and returns true. The header marks it `[[nodiscard]]`, and main declares two QStrings before calling it. I'll make it return `Result<QString>`: `fail(...)` for both error cases, and the parser value on success. An empty value still means the option was not given, and the header comment should say so.

The header needs to include store/result.h. In main I keep the result, test it, print `.error()` with the same "mantivo: … (mantivo --help tells more)" wording, and pass `*data_dir_option` to `working_folder`. Tests should cover an unknown option, a stray positional argument that yields "Unknown command:", a given --data-dir value, and an absent one that yields an empty string.